The expression engine's process-wide globals (the value slots, shared constants, error buffer and title, and the tables-built flag) have names that read like locals and are easy to shadow or mistake. They should follow the project's global naming convention. The tests must then reference them by the updated names.

Today the header declares exprValueSlots, exprSharedConstants, exprErrorBuffer, exprErrorTitle and exprTablesBuilt as externs. Their names look like ordinary variables, so at a use site nothing signals that they are shared, process-wide state. I am giving them a g prefix. That is purely a rename: layout, contents and behaviour stay as they are. A wrapper accessor is another option, but the tests take addresses of individual members such as probeBanks[2][4] and write straight into fields, so plain renamed globals fit best. SharedExprSlotSet and the other tables keep their current names here. Whether they should follow the same convention is a separate question.

Every reference has to move together, or the build breaks. That covers the extern declarations, the inline ExprCurveSlot and ExprProbeSlot helpers, the evaluator (MainVariableSlot, LeafValue, and the pi and ln10 uses in OperatorValue), the defining translation unit, and the tests. In this test file, the checks that IsSharedExprSlot accepts x, a probe bank entry, results[15] and ln10, and rejects a local double, just switch to the new names. The expected set size does not change.